Naming a picture file after something that is not a file should get a plain explanation. Today a named pipe or a device gets "Cannot open …: it is a named pipe/device, not a file". A Unix socket with a picture's name gets only the system's terse reason, because a socket cannot be opened at all. It should read "Cannot open %1: it is a socket, not a file", the same way for file information and for opening a document. The message tests should also cover two PDFs the program does not show, one with text only and one encrypted, so their "not supported" messages stay as they are.

Today `openFileToRead` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If that fails, it maps errno: `ENOENT`/`ENOTDIR` become 53 "File not found", `EACCES`/`EPERM` become 70 "no permission to read it", and anything else becomes 75 with `strerror`. The pipe/socket/device wording is only reached after a successful open, through `fstat` on the descriptor. Pipes and devices open fine, so they get the right message. A socket fails in `open` itself, so its "a socket" branch can never run, and the user sees whatever errno string the system gives.

The fix belongs in the failure path. There is no descriptor to `fstat`, so I `stat` the name. If the path exists and is neither a regular file nor a folder, I report what it is with the same wording as the later check. I pull the pipe/socket/device choice into a small `kindOf(mode_t)` helper so both places share it. I would rather not match on the particular errno a socket produces. Which code it is may differ between systems, and asking the file system what the path is states the real cause.

Some details matter. I must save errno before calling `stat`, because `stat` can overwrite it, and the fallback messages must use the saved value. Regular files and folders stay out of the new check. A regular file that cannot be read must still get the permission message, and a folder is dealt with after opening as before. If `stat` also fails, for example for a missing path or a dangling link, the usual errno mapping runs unchanged. There is a small race between the failed open and `stat`, but it can only make the message more or less specific. The `fstat` check after a successful open stays the guard against a name that changes.

For the test, I add a socket to the existing `SayWhyAFileCannotBeOpened` case table. I create an `AF_UNIX` stream socket and bind it to `socket.jpg` in the temporary folder. First I assert that the encoded path fits in `sun_path`, since a long temporary path could otherwise overflow it silently. The loop already checks both `img::fileInfo` and `img::openDocumentFile`, so it will confirm that both routes give the socket message. I close the socket at the end.

In the same table I add the two PDFs, a catalog-only one and one whose trailer names `/Encrypt`. They should give "Reading PDF files without a fax or JPEG image is not supported: %1" and "Reading encrypted PDF files is not supported: %1". I still need to look at the PDF reader to confirm that these minimal files reach exactly those messages and are not rejected earlier as damaged.